Apps on the Linux desktop shell have no way to let the user pick a contact. Apps that call the "korvanta/contact_picker" channel get no handler today. They should be able to pick one contact from a vCard file and read back its name and phone numbers.

The file I'm editing looks like a test that keeps two parallel lists. kPluginKeys holds the registrar names and kPluginChannels holds the channel names. The test probably checks that the generated registration wires up exactly these plugins on these channels. UrlLauncherPlugin with "korvanta/url_launcher" is currently the last pair. I'm adding ContactPickerPlugin, which registers under the key "ContactPickerPlugin" on "korvanta/contact_picker", and RegisterGeneratedPlugins gains a registerWith call for it. So both lists need the matching entry. Otherwise the test either misses the new plugin or flags an unexpected registration.

I'm appending the new pair at the end of both lists, matching the order used in RegisterGeneratedPlugins. This keeps index i of keys aligned with index i of channels, in case the test zips them by position. It's worth checking whether the test also compares order or only membership. The plugin's own behaviour, such as cancel returning null and "bad-vcard" on unparseable files, belongs in its own tests, not here.